The database class carries the code that turns stored field values into display text, on top of its storage job. That formatting should live apart from it, so the class stays about storage. Every caller, including the beam-receive fuzz target, must still produce the same field text.

For each record in a received beam, the fuzz target calls db.GetFieldText on fields 0 and 1 into a 256-byte buffer, with 0 as the last argument, and then calls db.GetRecordCopy. I am moving the text formatting out of CorvalinPDB into a free GetFieldText that takes the database as its first argument. Once the member goes away, this call site will no longer compile. I could keep a forwarding member on the class so callers are untouched, but that keeps the display dependency I want to get rid of. So every caller switches to the free function and includes its header.

The arguments do not change: same record index, field, buffer, size and final flag. So the fuzzer keeps exercising the same formatting path on whatever records AppendReceivedRecords accepted, and GetRecordCopy stays as it is. The other callers change the same way: test helpers, the command-line name dump, the list window and the benchmarks. In the benchmark SetFieldFromText, and in the sync test NewRecordBuffer, also becomes a free function. The existing beam tests already pin the result: they expect "second" and "cd" from received records. The fuzz target just has to build and run its corpus without crashing.